When the editable table has focus and the user types a digit, the digit is redirected into the entry box, and the keys that follow go there too. That routing belongs to the window, not the table. The table should keep only its own keys (arrows, Enter, dropping letters), and the test should stop asserting that the table forwards digits.

At the moment the test checks that, with the table focused, Down moves the editor, Enter leaves, and a letter or Space is dropped with focus and `grid->CurrentRow()` unchanged. It then presses 7 on the table and 8 through `Key`, and expects `m_host->entry->text()` to read "78". That digit step ties the table to the entry box. I want digit handling to live at the window level, so the table stops treating digits specially. Once that is done, this assertion describes behaviour the table no longer owns and has to go.

I am not adding a replacement check in this test. Whether the window sends digits to the entry is probably better covered where the window's key handling is tested, and I still need to look at that. In this test, the comment should say that digits are the window's. The final `m_edits->count()` of 2 stays the same, because dropped keys must still add no edits.